Following a caller or callee from the definition panel often lands in the wrong place. In the calls tree, choosing parse_factor's caller parse_term does not go to the parse_term line just above. It jumps further down to another parse_factor line that sits under parse_term. So the cursor ends on a line of the current function, not the chosen one. The callers tree has the same problem, where the parent/child direction is reversed. The jump should land on a line of the chosen function, preferring the line right next to the current one. It should work the same in both kinds of tree.

Today GoToRelated scans forward from the current line, wrapping at lineCount, for the first line whose parent and own function form the call between the current function and the chosen one. It always takes the lower line of that pair as the target. The direction is set by upperIsOther, which compares caller with callersTree. The lower line, though, is not always a line of the chosen function. In the calls tree, asking for a caller puts the caller on top, so the jump lands on the next line of the current function under it; that is the line 36 the test expects now. The same happens for a callee in the callers tree. The search also starts below the current line, so it reaches the current line's own parent only last, after wrapping all the way round, although that parent and the current line's children are the most natural answers.

I want to state the pair explicitly. First I name which function is the caller and which is the callee. Then I map them to upperF and lowerF according to callersTree, since in the callers tree a line calls the one above it. A small pairAt helper checks whether a given line and its parent match lowerF and upperF. When they do, it returns whichever of the two belongs to the chosen function. Recursion is the one ambiguous case, because both lines belong to the same function. There I take the lower line, which is what wantUpper's "lowerF != function" clause decides. I keep the existing shape (a wrapping forward scan, then a fallback to any line of the function, then the panel alone) rather than inventing a new search. The only change is a proximity step in front: the current line's own pair first, then each direct child of cur. The child loop steps from one child to the next with lastDescendant.

One edge case is a pair whose chosen-function line is the current line itself. The wrapping fallback can also come back to cur at k == n. Moving the cursor there would do nothing, so when target equals cur I just show the function in the panel. I also keep the curF < 0 guard, so lines outside any function never match a pair.

The comment above GoToRelated has to describe the new order: the neighbour first, then the nearest pair below, then any line of the function, then the panel.

For tests, the existing calls-tree test should expect the caller jump to land on line(kParseFactor - 1) with the panel naming parse_term. It should also check that actBack becomes enabled, and then trigger it so the rest of the test starts from parse_factor again. The F12/Return path should expect the same line. I also want a callers-tree test using the calc_callers fixture. From lexer_next at line 0, activating the caller lexer_accept should reach its child line 5. From there, its callee lexer_next should lead back up to line 0. Together these show that the same panel entries walk the tree in the opposite direction.